Radio buttons are meant to form one group per container, but today they don't stay in that group. If a page has a single radio button and a rectangle on that page also holds a single radio button, choosing one clears the other. They should be two separate groups, each holding only the buttons placed directly in its container, so both can be chosen at once. This matters because wizard pages mix options on the page with options inside rectangles, and choosing one of them must not silently undo the other. The rule should hold whether a button is set by code or clicked.

Right now every control's widget is a child of its container's widget. RadioButton relies on Qt's auto-exclusive grouping and assumes that groups by parent widget, one group per container. SetValue(false) clears a button by turning setAutoExclusive off for a moment, unchecking it, and turning it back on. That assumption is wrong in the case that matters. Auto-exclusivity reaches into child widgets, so a lone button on a page and a lone button inside a rectangle on that page end up linked. Choosing one clears the other.

The fix is to stop relying on auto-exclusivity and give each container widget its own QButtonGroup. Every new RadioButton joins the group of the widget it is placed in. I'll find the group as a named direct child of the container widget and create it on first use, so I don't need a new member on Container. That keeps the change inside this file. Looking only at direct children matters: a rectangle's group belongs to the rectangle's widget, and the page must not pick it up.

SetValue(false) needs the same trick at group level. An exclusive group won't uncheck its checked button, so I briefly set the group to non-exclusive, uncheck the button, and set it back. The header comment that claims grouping by parent widget must be rewritten. A test should put a rectangle on a page with one button inside and one on the page, check both, and confirm both stay checked. It should then clear the page button and click it, and confirm the rectangle's button is still checked. The existing RadioGroupTest cases should still pass, since buttons that share a container still exclude each other.